The console's start-up count-down blocks its event loop: it sleeps for a second before counting, then for each second of the count. Clicks are only handled between those sleeps. The window should stay responsive for the whole count-down. Tests must still be able to wait until the whole start-up run is over, whether it was cancelled during the count-down or its pass has finished.

Today TM_GERALTimer sleeps a second, then loops six times. Each time it sleeps, sets the bar, calls processMessages, and checks the cancel button and any request to end. Only afterwards does it start the pass on its own thread. So when the slot returns, the count-down is already over. The test helper waitForPass, which waits on passRunning and passFinished, is then enough. Once the count-down is driven from the event loop through the clock's callAfter, the slot returns straight away. passRunning is false until the sixth second, and a run cancelled in its count-down never starts a pass at all. Waiting for the pass would then return at once, before anything has happened.

So the console gets a start-up-run state, startupRunGoing, and a signal, startupRunOver. The end of the run is then one thing to wait on, cancelled or not. In the header I add a waitForStartupRun next to waitForPass, built on the same waitUntilOver. Every test that calls TM_GERALTimer switches to it, and the check that the run goes on after the slot returns looks at startupRunGoing rather than passRunning. The tests should pin down that cancelling in the count-down still touches nothing and ends at the same sleep total, and that a full run shows its messages as before.